When a board is plugged in, its HID node can appear before its permissions are set, so an open right after arrival may be refused. The HID layer should retry such a refusal soon after a node arrives, and not when nothing has just arrived.

Today DeviceEventSource only delivers events to listeners, and the HID layer has no idea when a node has just arrived. The tests move the permission-retry constants out of HidrawBackend into HidNodeAccess, next to a fresh-arrival window, and rename the test to "openDeniedOnlyRetriedAfterArrival". So retrying now depends on knowing arrivals. I am adding a static protected helper, noteNode, on the base class. It ignores anything that is not a DeviceClass::HidInterface or has an empty node. It calls noteHidNodeArrival on arrival and noteHidNodeRemoval on departure, so the record does not outlive the node.

Ordering matters. A board's USB arrival comes before its node's, and a listener woken by the USB event may open the node. So the sources have to note every ready event before delivering any. UdevDeviceSource::handle will collect its batch first and deliver afterwards. The simulated source probably needs the same treatment, which I still have to check. Tests should confirm that a denied open is retried only within the arrival window.